The fog overlay is drawn band by band, and today every far band uses the pattern's mipmaps across its whole width. In the middle of those bands the pattern is actually magnified, so it comes out blurrier there than it should. That middle stretch should be drawn without the mipmaps, while the output still matches the whole-layer rendering.

Today DrawGameFrame builds TGroundSteps from the main viewport rect and GroundStepBands(View, 16) only. BandPieces then picks one filter per band from that band's largest ground step. A far band's largest step comes from its edge columns, where the pattern shrinks. So even the middle columns, where it is magnified, get the mipmapped filter.

The splitting needs the view, so I pass &View as the third member of TGroundSteps. BandPieces probably cuts only when a pattern is present and the view's ClientWidth equals the viewport width, since MagnifiedHalfWidth measures columns from the centre of the view. The cost is up to two extra quads for each band that is cut, so I'll reword the comment above the steps to say a piece costs one more quad. The benchmark and the GL pixel test need the view passed as well. The test should check that at least one band is actually cut into sides and a middle. It should also show that the banded pixels still match the whole layer.